A mailbox's kind (inbox, ordinary folder or label, system mailbox) is currently a bare int, 0, 1 or 2, and its meaning lives only in a comment. Code and tests that build or compare boxes must remember what each number means. We want the kinds named in the type itself. The numbers written to the mail cache must not change, so existing caches still load.

Today Box::Kind is an int that defaults to 1. Conn::Boxes sets it to 2 for Gmail-prefixed and special-use mailboxes and to 0 for INBOX, then sorts by kind and label. The cache writer stores it with num, and readSaved reads it back with getInt<int>, so any integer goes straight through. I'll add a scoped enum with an int underlying type and fix Inbox=0, Folder=1, System=2 explicitly. I'm not reusing a plain enum or constants because I want the compiler to reject stray ints. The explicit values matter in two places: the cache format, and the order of the keyed struct in Conn::Boxes, whose defaulted operator<=> compares the enum by its underlying value.

Reading the cache is where the edge case is. A stored number outside the three kinds, from a newer version or a hand-edited file, should become Folder rather than cast straight to the enum. Writing static_casts back to int. Every test that builds Box aggregates with literals needs the named kinds. The Gmail listing test should compare tuples of BoxKind, and the sorted-listing tests should still show the inbox first, then folders, then system mailboxes.